Several source and test files have lines longer than the project's column limit, and one include list is out of alphabetical order. Running the code formatter over the tree should produce no changes, so these spots need to be brought in line with the formatting style.

In the test gridShowsDataWhole, the initializer for m_db.addTitle packs the VENCIMENTO and NOTA_FISCAL pairs onto one line. That line runs past the column limit the formatter enforces, while the neighbouring lines hold two pairs that still fit. The fix is purely whitespace: move NOTA_FISCAL onto its own line and leave the keys, values and their order untouched. I won't reflow the whole initializer by hand to one pair per line, because that would create changes the formatter itself wouldn't make and add noise.

The same cleanup touches other files: long expressions get wrapped, and the GridColumns include is moved into sorted order among the ui headers. None of this changes behaviour. I don't need a new test. What matters is that the existing tests still compile and pass, and that the formatter leaves the tree unchanged after this.